Regenerating a module source with the merge loses or misjudges hand work in two cases. Hand-written text that sits after a function which no longer exists, ahead of the new first function, disappears from the merged file. And a changed company name on the file comment's copyright line makes the comment count as edited, although nobody touched it. Both should behave like the other generated values. The per-function merge should also be usable from the new regeneration code.

The merge treats the file comment as untouched when it differs from the fresh one only on the lines in kValueLines. Those are file name, project, abstract, author, creation date and the first history row. The copyright line (index 1) names the company, which the generator fills in too. When that changes, SameBoxButValues reports an edit and the old comment is kept over the fresh one. Adding 1 to kValueLines is enough: it keeps the comparison line-based and needs no special parsing of the copyright text. In MergeModuleSource, the loop over freshes writes the gap between two functions as after[j-1] plus before[j], falling back to the fresh text between them when both are empty. As far as I can see, nothing in the loop ever writes before[0]. So text carried over from a vanished function, placed before the new first one, is silently dropped. Appending before[0] when j is 0 fixes that. I still need to check that nothing earlier in MergeModuleSource already writes before[0], or the text would come out twice. When freshes is empty the loop does not run, so there is no lookup there.

MergeFunction currently lives in the anonymous namespace. The module regeneration path, which now goes through ModuleFilesRequest and MakeFreshTexts and merges three ways against the record, probably needs to merge single functions itself. So I end the anonymous namespace before MergeFunction rather than copying it, and the header needs a matching declaration. Tests should cover three cases. First, two generations differing only in the copyright company keep the fresh comment. Second, text after a removed function lands before the new first function exactly once. Third, files without such text come out unchanged.